When a blocking dialog has the input and the player clicks to close it, that same click reaches the game. The dialog goes away on the press, and in the next frame the game's own mouse listeners see a button pressed that they never saw pressed before. They act on it, and then on its hold and release. Wheel turns made over a dialog also reach the game once its input is back. Mouse activity that a dialog consumed should never reach the game: not the press, not its hold or release, and not the wheel turns.

Today AllegroInputHandler::update compares mouse_b with leftDown_ and rightDown_. It raises pressed, held or released from that comparison, and it raises a wheel notification whenever mouse_z differs from lastWheel_. The header says a half that is off changes nothing, so a release or a wheel turn made meanwhile is raised in the first frame after input is back on. That is the problem. SceneManager::doUpdate turns the game's input off while dialogs read theirs. When the dialog closes on a press, the handler still has leftDown_ false while the button is down, so it raises a fresh "left pressed" to the game.

Disabling the mouse for one more frame would not help, because the button may stay down across many frames. Instead I'll add a per-button "spent" state. spendMouse takes a single reading of mouse_b, since Allegro's thread can change it. It marks a button spent only if it is down now and the listeners have not already seen it down. A press the game saw earlier stays the game's, so its hold and release still arrive. The same call sets lastWheel_ to mouse_z, which drops the turns made so far. In button(), a spent button that is still down returns early. Once it is seen up, the flag clears and normal handling resumes. Because down was never set, no release is raised for it.

The scene manager calls spendMouse every frame in which the game's input is off, after the dialogs have processed their events. The overview comment gets a note explaining this. The test should pin several things down. A spent held button raises nothing over several frames, nor on its release. A wheel turn spent before the frame is not raised. The next real press is raised. Spending after the listeners saw a press still lets "left held" and "left released" through.